A GIF whose header declares a large logical screen or frame is decoded by reserving memory for the whole picture before any image data is read. A file of a few dozen bytes can therefore make the reader claim a full-size canvas it can never fill. When memory runs out, a raw allocation failure escapes instead of a normal error. Such a file should be refused as broken before that memory is taken. A real picture that does not fit in memory should fail with an ordinary error naming the image. Tightly compressed large pictures must keep working.

Today `parseBytes` opens the file with `DGifOpen` and checks only that the screen is non-empty and that neither side exceeds `LargestTexture::side()`. It then builds `canvas` with `canvasPixels` entries at once. Per frame it checks the descriptor's sides and whether `(frames.size() + 1) * canvasPixels` exceeds `maxPixels`, then reads rows with `DGifGetLine`. Nothing compares what the header promises with how many bytes the file has left. A tiny file with a maximal screen therefore gets a full canvas allocated, and the first frame's buffers soon after. If that allocation fails, `std::bad_alloc` leaves the reader as a foreign exception, not as `core::Error`.

The data does bound what a frame can honestly contain. The LZW table holds at most 4096 entries, so one 12-bit code expands to at most 4096 pixels, and a shorter code yields fewer per bit. So `bytes * 8 / 12 + 1` codes, times 4096, is an upper limit on the pixels the remaining bytes can decode to. I compute it in `std::uint64_t` so it cannot overflow. This limit is loose on purpose. A large single-colour picture compresses very well, and a tighter estimate would reject real files. I want a test that writes a 2048 x 2048 one-colour GIF with `EGifPutLine` and checks that it still reads, down to the last pixel's colour.

I apply the limit in two places. The screen check comes in `parseBytes` right after the size check and before any allocation, measured against `bytes.size() - input.position`. I also move the `maxPixels` test for the screen up front with it. That test used to run only at the first frame, after the canvas already existed. The frame check comes right after `DGifGetImageDesc`: the frame's area is compared with the bytes still unread. The error text gives the declared size in both cases, through a small helper that formats width x height, and the existing "picture size not supported" message uses that helper too.

For the memory failures, I could wrap each allocation separately, but the canvas, the saved copy, the raster and every frame's pixel copy all allocate. Instead I move the frame loop into a function `composeFrames` in the anonymous namespace. It takes the raw `GifFileType*`, the input and the screen size, so `parseBytes` can wrap a single call in a try that turns `std::bad_alloc` into `core::Error` naming the picture size. Inside the loop, `gif.get()` becomes plain `gif`, and `Frame` and `maxPixels` need the `GifReader::` qualifier. The reading logic does not change, including the tolerance for a missing trailer.

Other layers can still run out of memory. `GifSheet::read` allocates the whole sheet and should report that failure with the sheet size. `AssetAccess::getImage` and `getFrames` already turn `core::Error` into a message naming the path, and they need the same for `std::bad_alloc`. The header comments for `parseBytes` and `GifSheet::read` should describe the new refusals. `<new>` has to be included for `std::bad_alloc`.

The stronger test runs the read in a forked child whose address space is capped with `setrlimit` just above its current use. In that child, a tiny GIF whose screen and frame claim large sides, and a PNG that lies the same way, must fail as broken files without trying to allocate. A real picture too large for the remaining memory must fail with an error naming its file. The PNG cases suggest the PNG path is being hardened alongside this. That belongs to other code, and it needs its own look.